The designer screenshot tool only captures single-page templates, one shot per shipped template and window size. The designer now handles templates with several pages, along with objects placed on a page outside its bands. A reviewer has no picture of how those look. I want one more screenshot per size showing a two-page template with a selected stamp outside the bands, so the new page tabs and the out-of-band selection can be checked by eye.

Right now the tool loops over the shipped templates. For each size it builds a designer window, shows it, fits the view to the width and saves a grab named designer_a4_ or designer_third_ plus the suffix. None of the shipped templates has a second page or a stamp sitting on the page itself, so the page tab bar never appears in any shot. The tab bar only becomes visible with more than one page. The tests already write such a template as raw XML through WriteTwoPageTemplate, but that helper belongs to the test code. It is simpler here to load the 三等分（固定行数） template with TemplateDocument, take its model, and build the extra parts in code. I copy page 0 as "Page2" and append a red memo called MemoStamp with the text 已审核 to page 0's objects. Then I hand the result back with setTemplate and the designer sees it as an ordinary document. If the load fails, the tool returns 2.

The second grab happens inside the per-size loop. The window is shown and fitted, events are processed, and the stamp is selected through the scene using findObjectByName. I process events again before grabbing, so the selection handles are painted. The memo's font colour needs QColor, so that include has to be added. The image is saved as designer_pages_ plus the suffix. The intro comment mentions the bottom edge of the first band being under the mouse, but nothing moves the cursor there yet, so that part probably still needs a look.